Custom-painted windows look blurry on high-density screens: the off-screen bitmap is only as sharp as the ratio the caller passes in, which defaults to 1. A window size read from a file can also make the bitmap huge, sometimes gigabytes, or fail outright when memory runs out. Painting should match the screen's sharpness on its own. Memory use should stay bounded, and when a full-size bitmap cannot be had the window should still show what it can instead of breaking.

Right now `Present` sizes the bitmap from the page, which is the background expanded to the picture's bounding rect. It multiplies that by `devicePixelRatio`, which defaults to 1.0, and allocates a `QImage` with no check. Nothing caps the size. A huge logical size times the ratio is computed in `QSizeF` and then converted to an int-based `QSize`, so it can overflow. A failed allocation leaves a null image that we then fill and paint into. The whole page gets rendered even though only the part inside the window, less the shift, ever gets copied.

My plan is to make a ratio of 0 the default, meaning "use the surface device's `devicePixelRatioF()`", with 1.0 as the fallback. The bitmap gets clipped to the shown area, the smaller of the page and the window minus a non-negative `shiftX`. Sizing moves into a helper that works in doubles and caps the result at `kMaxBitmapPixels`, which is 8K, 7680×4320. It cuts the long side first so a thin page keeps its short side whole, and it drops to a square when both sides are too large. If allocation still fails, it halves both sides down to 1×1. When nothing can be had, it reports failure and we skip rendering, though the window still gets its black or white fill.

A virtual `AllocateBitmap` gives tests a way to make allocation fail. That means the class needs a virtual destructor. Tests should pin down several things: the bitmap never goes over the budget for absurd sizes, thin pages keep their short side, the halving fallback and the total-failure path both work, a ratio of 0 picks up the surface's ratio, and the bitmap only covers the shown area. Callers that pass 1.0 explicitly still need a look.